The automatic update check is lost or runs more than once. A check started while commands are held, for example during a copy on the user-interface thread, is refused and never runs. One freedb lookup can set off several checks. A pending check should run once the hold ends, and one lookup should cause only one check.

Today TriggerAutoUpdateCheck posts ID_CHECK_UPDATES to the main frame directly. If commands are held, the posted command is refused. The silent flag stays set, so that check never happens. OnCheckForUpdates already defers while kelcopy::UiThreadCopies() is above zero, and RunDeferredUpdateCheck posts deferred checks later. What is missing is a way to defer at the moment of posting, and a way for the frame to defer a command that arrives during a hold. So I am declaring PostUpdateCheck and DeferUpdateCheck on the app. Both set m_bUpdateCheckDeferred rather than adding a second queue, so the existing idle path does the reposting.

For freedb I add an m_nFreedbLookups counter. It is touched only on the user-interface thread, counts up when an access window opens, counts down when one closes, and never goes below zero. While it is above zero, OnCheckForUpdates defers. A test should cover three cases: a trigger during a hold leads to exactly one check afterwards, a lookup whose request triggered the check produces exactly one check, and a post that fails clears the silent flag.